Frustum culling costs too much. TestSphere and TestBox run for every object every frame, but each is an out-of-line call that walks the six planes one at a time with early exits. I want these two tests to be cheaper per call. Callers must get exactly the same answers: the same outside result, the same *inside flag, and the same handling of NaN radii and boundary values. Culling decisions must not shift even by one ulp.

Today TestSphere computes the signed distance to each plane in turn. If the distance is negative and its negation exceeds r, it returns true immediately. If the distance is at least zero and greater than r, it sets a bit in a mask, and *inside becomes 1 only when all six bits (0x3F) are set. TestBox builds the eight box corners and, for each plane, counts the corners for which Distance is not greater than zero, returning true when all eight are. When testCorners is set, it also checks whether all eight frustum corners lie at or below mn, or at or above mx, on any axis. Both tests live in the source file, so every call pays for the call itself plus a branchy loop. My plan is to move both into the header as inline functions using SSE. I transpose the six planes into x, y, z and d lanes, with two zero planes padding the second register, and evaluate all six at once with movemask. I pick this over simply marking the existing loops inline because the branches per plane are the real cost.

The hard constraint is bit-identical results. Each lane must compute ((nx·x + ny·y) + nz·z) − d in exactly that order. The sphere condition s < 0 && −s > r becomes s < min(0, −r), negating r by sign-flip so it is exact. A NaN radius makes every compare false and culls nothing, which matches the current loop. The padding lanes have to be masked off with 0x3F. I need static_asserts that Plane is four floats and that the eight corners pack as 24 floats, since the loads rely on that layout. Both out-of-line definitions go away here. Tests should compare the SIMD results against a scalar reference on random and boundary inputs: points exactly on planes, r = 0, NaN, and boxes sitting just beyond an edge.